When Help opens the guide at a particular section, some desktops' openers drop the "#section" part of the file address. The guide then opens at its top rather than at the section. Help items should land on the right section in the user's language on every desktop.

Today guideUrl builds a local-file QUrl from guideFile and sets the section as its fragment. openHelpFile then checks that the plain file exists and hands the URL string to m_shell.openAddress. The fragment is lost in openers that accept only a path, so I can't rely on it. Percent-encoding or a special launcher wouldn't help either, because the loss happens outside our process. The better fix is a small page per section beside the guide, taktplan-<language>-<section>.html, which redirects to taktplan-<language>.html#<section>. guideFile takes an optional section and returns that page's path. guideUrl goes away, and openHelpFile takes only a path and calls m_shell.openFile. With an empty section the path stays the plain guide.

The doc build, probably docs/guide/CMakeLists.txt, must produce one page for each section constant, in both languages. The licences item goes through the same path-only opener. The test should check three things. No address is opened and exactly one file is. That file is the section page, and it holds "url=taktplan-<lang>.html#<anchor>". The guide itself still carries the anchor id.